Several test fixtures each repeat the same steps to put a synthetic sound on disk and open it as a document: write the file, construct the document, check that it opens. The repeated code also hides which path failed when opening goes wrong. The wanted outcome is one shared helper that every fixture uses. It should report the failing path, and the binaural fixture should drop an unused sox description helper.

Today `BinauralFixture::Open` builds the file path with `dir.File(name)` and writes the bytes from `BuildSoundFile(sound)`. It then constructs a `CTesselDoc` on the fixture's host and expects `DocumentOpen(*doc).Open(path)` to succeed, with no message on failure. The pan-edit and undo-history fixtures carry the same four lines. I want one shared function in the document test-files support that does the write-construct-open sequence and streams the path into the failing expectation. That way the binaural `Open` shrinks to one call, and it still clears `host.prompts` and returns the document. The call site stays an `EXPECT_TRUE` instead of an early return, so a failed open behaves as before: the document is still returned and the test goes on.

`SoxDescription` runs `soxi` with -c, -r, -b and -s and joins the trimmed outputs, using "?" for a failed run. Nothing should still call it; `SoxReads` stays. I still need to check its declaration in the fixture header and drop it there too. Existing binaural tests cover the refactor. No new test is needed beyond their still passing.